When a person picks another language for the device on the page, nothing happens today. The app goes on in its old language, and requests keep advertising the old Accept-Language. The choice should reach the running application, which can then update its text.

Right now `UIApplication` passes on lifecycle moves to its delegate: becoming active, going to the background, terminating. A language change has no such path. The device's language is also only read from the LC_ALL, LC_MESSAGES and LANG environment variables when the Accept-Language header is built, so nothing can change it while the app runs. I'm moving that value behind `core::deviceLocale()`/`setDeviceLocale()`. Then I'm giving `UIApplication` a `changeLanguage(locale)` that sets the locale and tells the delegate through a new `applicationLanguageDidChange`, with an empty default like the other optional callbacks.

When the locale is already equal, it returns early so the delegate isn't woken for nothing. The screen's `Lifecycle` gains a `changeLanguage` hook that `UIApplicationMain` points at the shared application. Fixtures and benchmarks that build a `Lifecycle` need it too. Tests should check two things: choosing the same language does not call the delegate, and a real change updates `core::deviceLocale()` before the delegate is called.